The table import paths each take raw CSV bytes and parse them on their own. This ties every table to the CSV file format, and it means the import code cannot take sheet text that arrives some other way. The export side is also moving from CSV bytes to plain rows of fields. Imports should accept an already-read sheet of text rather than a byte buffer. The BACnet, Modbus, HTTP REST, MQTT topic-list and set-topic tables should all get this, and the registry that wires project tables to their import functions has to keep working.

Today the registry builds each ProjectTable from an export callable and an import callable. The import lambdas all have the same shape: they take the project folder, sometimes a variant int, a `const QByteArray& csv`, the Catalogue and the CsvImportOptions. Each forwards those to its table's import function. This holds for the generic `table` helper and for `bacnet`, `modbus`, `topicLists` and `setTopic`. Each lambda captures only what it needs to pick the table, such as `writeTable`, `which`, or `path` and `kind`.

The import functions themselves are changing. `importBacnetTable`, `importModbusTable` and `importHttpRestTable` now take `const SheetText& sheet` and pass it on to `importTableFile`. `importTopicListsFile` passes it to the kind's `importSheet`. Once those signatures change, every lambda here that still names `QByteArray` no longer matches what it calls, so this file has to follow. The lambda that the `table` helper builds has a second constraint: it drops the variant int, so its parameter type has to agree with the ProjectTable import member. That member's declaration probably needs a look to confirm it now expects SheetText. `importSetTopicTable` also needs checking to confirm it takes a sheet after the variant.

I could add a shim here that parses the bytes into a SheetText inside each lambda, and that would leave callers alone. But it would keep the byte buffer as the registry's contract, while the whole point is that reading and decoding happen once, upstream. So I change only the parameter type and the name, and each lambda still forwards its captured `writeTable`, `which` or `path`/`kind` exactly as before. Whoever calls the ProjectTable import, probably the window or some command path, must now read the file into a SheetText first. Its failure case, an unreadable file or a bad encoding, moves to that caller and needs a look there.

The benchmarks already show the export side producing `records` that `writeCsv` turns back into text. A test should round-trip each table: export its records, write them as CSV, read them into a SheetText, import through the registry entry, and check that the saved file matches. It should also confirm the variant still reaches `importSetTopicTable`, and that the `writeTable` flag still picks the read or write table for BACnet and Modbus.